Writing a sale's audit line (the log of a client-change release request, for example) currently passes through the general checked-write path. That path also registers a read-back check that can never read anything and only reports the outcome as unknown. Callers must supply company, sale and text only to feed that path. I want the audit to be sent as what it is: a single log batch. A lost answer is still told to the operator and never resent, a refusal still ends the move, and nothing other than an audit line may go this way.

Today VendaAuditoriaGravar takes the company, the sale, a description and the text, plus a callback that does the real write. It wraps that callback in Db::Gravar with a Registro, an Envio built by VendaEnviado, and a Tipo naming "historico.venda.auditoria". The conferencia registered under that name throws an uncertain DbError every time, because the audit procedure writes to a table the program cannot read. So the whole read-back apparatus exists only to produce the "uncertain" case. The function then catches that case and calls ui::Informar with AuditoriaIncertaMensagem. This is a long detour around one EXEC.

I mean to drop the registered type and the Gravar wrapper. The function will take the description and the batch itself, send it with DM1->Executar, and keep the existing catch. That catch rethrows any DbError that is not incerto, so a refusal still ends the caller's change, and it informs the operator on an uncertain one. The call in the client-change path of TFPesqV then passes ClienteAlteracaoLogSql's result directly instead of a lambda. Its comment needs rewording so it no longer talks about a table that cannot be read.

Sending blind with no token is only acceptable for a log line. So before sending, I check that the joined batch contains "exec sp_log_sistema_valor", case-insensitive, and throw std::logic_error if it does not. A batch without the audit line can then never go through this unguarded path. The includes change from Leitura.h to UDM1.h and DbError.h, plus <stdexcept>. Tests should cover three things: an uncertain failure informs the operator and sends nothing a second time, a refused audit propagates, and a batch without the audit EXEC throws before anything reaches the server.